Combo boxes in the Qt interface change by accident. When the user scrolls a window with the mouse wheel and the pointer passes over a combo box, the box steps to another entry even if the user never clicked it. For the printer combo this silently changes the printer. Ctrl+PageUp/PageDown has a similar problem: when a combo has focus, those keys step through its list instead of switching tabs as they do everywhere else in the window. Combos should change only when the user means to change them.

Today `bind(QComboBox*, ui::ComboBox&)` hooks the edit signals and connects `activated` to push the new list index into the model, and it leaves the widget's default input handling alone. Qt's default behaviour is the cause. A combo accepts wheel events while the pointer hovers over it, whether or not it has focus. Its default focus policy can probably also take focus from the wheel. On top of that, its key handling treats PageUp/PageDown, with Ctrl too, as moves through the list. Each of those moves ends up in `activated`, so the model follows the accident.

I'll add a small event filter, installed in `bind` and parented to the combo so it lives and dies with it. It does two things. It ignores wheel events on a combo that lacks focus and swallows them, so the scroll reaches the parent scroll area. It also catches Ctrl+PageUp/PageDown, on both `ShortcutOverride` and `KeyPress`, and accepts them. On the key press it walks up the parents to the nearest `QTabWidget` with tabs and moves the current index by one, wrapping at both ends. Catching `ShortcutOverride` as well keeps the combo from claiming the keys first. I'll also set `Qt::StrongFocus` so the wheel cannot give the combo focus.

I considered subclassing `QComboBox`, since `ModelComboBox` already exists. It is probably not used for every bound combo, though, while the filter in `bind` covers all of them. The tab walk has edge cases: with no enclosing tab widget nothing happens, and an empty tab widget is skipped. Tests should pin down four things. A wheel over an unfocused combo leaves the index and the model unchanged. A wheel over a focused combo still changes the selection. Ctrl+PageDown and Ctrl+PageUp inside a tab switch tabs, wrapping at the ends, without changing the combo. Plain PageUp/PageDown still move through the list.